The File menu's Login, Logout and Change password items do nothing: they start out disabled and are never wired to any action. When security is on and the configuration forces a login, startup does not ask for credentials. The window still never offers a way to sign in, sign out or change a password. I want these menu items to work and their enabled state to follow whether security is on and whether login is forced. A forced login should be prompted at startup and should apply the user's data filter. The tray-dependent close and minimize behaviour also needs to be testable on machines without a system tray.

Right now BuildMenus creates mnuLogin, mnuLogout and mnuChangePassword through AddAction with the false flag, which probably leaves them disabled, and connects nothing to them. Initialize sets SecurityLevel to 'U' and keeps loginOk at true, with a comment saying the login dialog is still to come. So the forced-login path is a stub, and nothing in the window ever changes which of the three items is available. The login logic itself now lives in the security module, with its login, logout and change-password commands and a startup login. What is missing is the glue from the main window to that logic.

Those commands need to touch the window. They enable or disable top menus and individual items, set or refresh the caption, switch the clock's project, refresh controls, close the window and open help. I don't want the security code to include the main form or reach into its widgets. So I'll hand it a small host object made of callbacks, built by a LoginHost method on the form. Each callback maps onto something the form already has: menuBar actions, Action() by object name, UpdateCaption, RefreshControls, close and OpenHelpTopic. The clock panel needs a SwitchProject entry for this. The stub clock panel used in tests gets an empty one, and the real panel's version still needs checking. Building the host fresh on each trigger is cheap and avoids storing callbacks that capture this.

At startup, when SecurityOn() and Config->ForceLogin are both true, I hide the menu bar while StartupLogin runs, so nothing can be clicked before the user is known, and then show it again. On success I call DM->ApplyLoginFilter so data is restricted to the logged-in user. I also enable Logout and Change password and disable Login. The existing adminOrOpen check and the /EXECSQL handling come after this, so they see the real security level rather than the default 'U'. The failed-login path is probably handled by code after this block that already consults loginOk, and I need to confirm it exits cleanly.

At the end of Initialize I set the three items once more from the configuration. Login is enabled only when security is on and login is not forced. Logout and Change password are enabled only when security is on and login is forced. When security is off, all three stay disabled. This agrees with what the forced-login branch set on success, so it does not contradict it. It also covers the case where the branch never ran.

Separately, the tray checks in ShowTrayIcon, changeEvent and closeEvent call QSystemTrayIcon::isSystemTrayAvailable() directly. Offscreen test runs have no tray, so the hide-to-tray path on close and minimize can never be exercised. I'll route all three checks through a static TrayAvailable() that honours an optional TrayAvailableOverride and otherwise asks Qt. Normal runs behave exactly as before, and a test can force either answer. A static optional keeps this out of Config, since it is only a testing seam.

Tests should cover the following. With security off, all three items are disabled after Initialize. With security on and no forced login, only Login is enabled. With a forced login that succeeds, Logout and Change password are enabled, Login is disabled, and the login filter has been applied. Triggering each item should reach the matching command with a working host. With the override set to true and MinimizeToTray on, closing the window should hide it instead of closing. With the override set to false, it should close.